A write to a serial port whose line has stopped taking bytes, typically because hardware flow control holds it (CTS never raised), blocks forever. So does flush, and closing or destroying the transport can hang behind it, which freezes the caller and any thread using the port. A stalled line should fail like a vanished port. Write and flush should give up after twice the line time of the data plus 3 s and raise SerialPortError with a clear Italian message. After that, the port should close promptly and be reopenable once the line moves again.

Today SerialTransport::write returns only once the system has taken all of the data, and flush waits until written bytes have been sent, with failures ignored. Neither wait has a limit. If the device drops CTS, or the line simply stops draining, the I/O worker sits in the write or in the system drain indefinitely. Every later request, close included, queues behind it. A port that vanishes is already recorded and raised as SerialPortError. A port that stays present but never moves has no such exit.

I want the stall to be detected and turned into the same kind of failure as a vanished port. The limit has to depend on how much is being sent. A large block at a low baudrate legitimately takes a long time, while a short command should not hang for long. So the limit is twice the line time of the bytes (10 bits per byte for 8N1) on top of a 3 s floor, which lets a device hold the line briefly without being called stalled. The write side can run on a single-shot precise timer on the worker thread, which fails the port when it fires.

The drain is harder. tcdrain or FlushFileBuffers has no timeout and never returns on a held line. Cancelling it is not possible, so the plan is to run it on a detached helper thread that works on a duplicated handle and to wait for it only until the deadline. If the deadline passes, the helper is abandoned. It finishes by itself once the line moves, is flushed or hangs up. Because it owns its own copy of the handle, the port can be closed meanwhile. I could have polled TIOCOUTQ instead, but a pseudo-terminal always reports 0 there, so that count can only be a hint and not the whole mechanism. drain therefore has to return a Result and not void, and the worker needs the baudrate it opened with.

Once a stall is declared, the port is failed and stays failed. The next write raises, flush must not block again, and close must be quick. Close also has to leave the transport in a state where open works again on the same path. The header comments for write, flush and SerialTransport need updating to describe the bound and the new failure mode.

The test uses a pseudo-terminal whose master is never read, so the line fills and stops. I will run two cases. In the first, a short command goes out on a line that is already held from its first byte. A second writer on the slave side fills the line, and I need it to keep writing until the kernel stops moving bytes to the master, because it frees room a moment after each write. That case checks the 3 s floor. The second case is 96 KB at 2 Mbaud, more than a pseudo-terminal holds, which checks that the line-time term is added.

For each case the test asserts that the write raises SerialPortError with the exact message "Scrittura bloccata: la linea seriale non trasmette (controllo di flusso?)". It also asserts that the elapsed time lies between the bound minus 10 ms and the bound plus 1 s. After the failure, flush, a further write that must throw, and close must together take under 0.5 s. Then, with the filler gone and the master emptied, the same transport must reopen, write "vivo\r", deliver it, and be destroyed in under 0.5 s. If the write hangs past its bound, the test drains the master itself so the writer thread can end, then fails, so a regression does not hang the whole suite.